The append and read benchmarks here are copy-paste pairs. BM_AppendDataset and BM_AppendDirect repeat the same fresh-file timing loop and differ only in how they write rows. BM_ReadDataset and BM_ReadDirect share the same setup and differ only in how they read back. This makes it easy for the two sides of a comparison to drift apart without anyone noticing, and that would make the numbers meaningless. Each pair should share one harness so that it is plain that only the write or read path differs. The benchmarks must keep their names and measure the same things.

In the current code, BM_AppendDataset and BM_AppendDirect each hold a private copy of the same loop. Each makes a QTemporaryDir and pauses timing while freshAccount creates "append.db". It then resumes timing, calls its own writer, and finally reports kRows items per iteration. The read pair behaves the same way. It seeds "read.db" once through appendDirect and then loops. The difference is that BM_ReadDataset builds a TSqlite3Dataset inline, sets "select * from T104", opens it and passes RecordCount to DoNotOptimize, while BM_ReadDirect calls readDirect. The copies are what carry the risk: one edit to timing or setup could silently skew a comparison.

I plan to write one harness per pair and make the varying operation a template parameter that is a function pointer. That matches the signatures appendThroughDataset and appendDirect already share, and readDirect's size_t(const QString&). A runtime function-pointer argument or std::function would also work. However, passing the operation as a template argument lets the call be resolved at compile time, so the comparison carries no added indirect call. For the read side, the inline dataset code first has to become a free function, readThroughDataset, that returns size_t(ds.RecordCount()), so both readers fit the same shape. Probably the register benchmarks get a similar tidy-up with a shared runner taking the sort order, but that is a separate concern.

The things that have to stay exactly the same are these. Timing stays paused around freshAccount. The read seed stays outside the timed loop, and so does the temp dir. The file names stay "append.db" and "read.db". Items processed stays iterations times kRows. BM_AppendDataset, BM_AppendDirect, BM_ReadDataset and BM_ReadDirect keep their names, so the registration and any stored result comparisons still need no change. To check the result, I should run each benchmark once and confirm that the counts and the relative numbers look as they did before.